When "only practise mistakes" is ticked and there is nothing to practise, the quiz always gives the same message: there are no mistakes yet, so go and play some rounds. That is wrong for a learner who has studied every flag and simply has nothing due today. That learner should be praised and told when practice is next due, as "tomorrow" or as a number of days plus the date. Someone with no records at all should be told that everything is new and that a small first set comes first.

Right now startRun, when the practice checkbox is ticked and planPractice finds nothing, shows one fixed text. That text assumes the learner has never played. It is the same whether the records are empty or the learner has mastered everything and is waiting for the next review. The real difference is whether any record has a future due day. I plan to build the message in a helper, nothingToPractiseText. It asks modes::nextDueDay over the quiz's records, starting from today taken from platform::localNow. If there is no next day, the old wording stays. One day ahead gives "明天". More days give "N天以后（M月D日）". Putting this in the window keeps the scheduler free of UI text.

The other case is a fresh start. If the scheduler reports startsAfresh, I show an information box naming recordCount and PracticeScheduler::kFirstSet, and then the run still begins. It is only a heads-up, not a stop. The scheduler tests should pin down that the first set really is small and that one known record turns startsAfresh off.

The window test should use a scoped fake clock. With no records, starting a run should open exactly one box that mentions "先练 10 个", and the run should still be going. Next, fill every country's record as RightFast, with one entry dated a day earlier so that its due day differs. Starting then should not run, and the text should say 明天. Then move the clock back two days. Days must count from today on the clock, not from the record date, so the text should become "2天以后（12月13日）". That also checks that the month and day come from the due date and not from today.